A keyboard download currently counts as successful whenever the last key map write succeeds, even if an earlier frame failed: begin, the macro image, or another profile's key map. In that case the keyboard may hold a partial download. The program still needs to report the same outcome to the user, but it must also be able to tell that the download has to be sent again.

Today Download returns a single bool, documented as true when the last key map write succeeded. WriteMacroImage ignores the results of clearing the magic and of writing the body. It writes the header regardless, so a refused body frame can still leave a valid magic over a half-written image. The interface fake in this test file returns `attached` as that bool. I want to keep the user-facing outcome exactly as it is, since it stays tied to the last key map write. Alongside it I need a second fact: whether every frame, from begin through end, was written. A struct with two bools carries both facts without changing the meaning of the old one. Changing the bool's meaning to "all frames succeeded" would silently alter what users are told.

The interface, DeviceProfileKeyboard, and the forwarding wrapper all change signature. The early bail-outs return a default struct with both fields false. In the fake I am adding an `earlierFrameFails` flag so tests can reach the case where the reported outcome is still success but everyFrameWritten is false. Tests should pin down that callers keep the download pending in that state. They should also check that a refused macro body stops the header from being written.